When test runs finish in parallel, the reporter is fed from many threads at once. Each worker sends its per-test result through the test-level reporter and then adds the finished run to the suite reporter. Under that concurrency, results can be lost or miscounted in the final JUnit suite. The total test count, the error count (for example timeouts), and the per-group test case lists need to stay exact no matter how many threads report at once. Otherwise CI summaries are wrong.

The reporter collects results in two steps. A run's result goes through the test-level reporter via SendResult, or the run gets an ExecutionReport such as kTimedOut set on it directly. Then AddTestResult records the run in the suite reporter. FinalJunitSuiteResult later rolls everything into a root with Tests, Errors and Groups, and each group holds its TestCases. Runners call all of this from worker threads, so any shared counters or group maps the reporter and test-level reporter update have to hold up under concurrent calls. I still need to check how the group map and the counters are protected. If one of them is touched without synchronization, entries get dropped or counts come out wrong, and a rare lost group insert would explain missing test cases.

The fix belongs in the reporter internals: one lock guarding the shared aggregation state, taken in AddTestResult, in the test-level SendResult path, and when building the final result. I would use a lock and not atomics. The counters and the group map must stay consistent with each other, and a single mutex is simpler than trying to make each structure lock-free.

The test should build every run up front so that Run() itself is not raced. Each thread then runs its share concurrently with several threads per group, which in the test means t % 3 across 8 threads of 20 runs each. Even-numbered runs pass through SendResult and odd-numbered runs are marked timed out. After joining, Tests must equal the full count, Errors must equal exactly half, and the sum of TestCases across groups must equal the full count. That last check catches lost group inserts. The test also needs thread and the Sprintf formatting helper for unique names.